Starting the main window is slower than it should be. Its load step reads the settings file, the registry files and the games, and each file is opened and parsed again for every value looked up. The same file should be read only once while the form loads, so start-up stays quick as the files grow.

Today frmMain::Form_Load begins with gfReadIniFile calls for the window size. It probably goes on to fill the season and course combos and other lists, and each lookup opens and parses its whole file again. Elsewhere I am already wrapping synchronous loops in a files::ProfileReadBatch scope from platform/files/Profile.h. That covers psSetSeasonCombo, psSetCourceCombo, cobSeason_Click, the registry windows' Form_Load, readLocations and registryOperation. Inside such a scope each file is parsed once and then served from that read. Form_Load is the largest such pass, so it should get one batch that covers the whole body.

I prefer one scope at the top over separate batches in each helper it calls. The helpers' own batches can then nest inside it, though how nested scopes behave still needs a look in Profile.h. The load is synchronous, so nothing should change the files on disk while the batch is open. Any write made through the same layer must still be seen by later reads in the same load. I also need to check that a file missing or unreadable at first read is reported the same way it is now.

A test should count file reads during Form_Load and expect one per file. It should also show the loaded values are the same as before.